The main window's tests leave gaps. Nothing checks that starting with --all-commands turns on the four normally disabled commands (Save As, bb, hyoko, sikii) and leaves every other command as it was. Nothing checks that 細くする and 太くする, from both the tool bar and the menu, actually change the map raster. The bad-settings test covers only a bad scale. It never looks at itv, at a bad dpi, or at two bad values together, and it never checks what is written back to the file at exit. I want all of this covered.

The bad-settings test today writes one file, `dpi=300` with `scale=abc`. It expects exactly one message, "'abc' は浮動小数点数ではありません.", then checks that dpi is 300, scale falls back to 25000, the map is blank, and the window starts in point mode with a lime pen. It says nothing about itv, about dpi being the bad value, or about two bad values at once. It also never ends the run, so the save path at exit goes untested: the values in force should be written back and unrelated lines kept.

I'll make that test data-driven with four rows. A bad dpi should fall back to 120, keep scale 50000 and itv 20, and write the file back with its "; kept" comment line intact. A bad scale in a file with no itv line should give 25000 and itv 10, and the written file should then gain `itv=10`. A bad itv ("ten") should fall back to 10. Bad dpi and bad scale together should give two messages, in that order, with itv 5 still counted. After the start-up checks I trigger Exit1 and expect no new error. The file's bytes must then match the expected text exactly, which fixes the line order and the numbers' formatting as well as the values.

The error bookkeeping is moving. The session helper's destructor will now insist that no error messages are left over and that the hourglass depth is back to zero. Other test classes drop those checks from their own cleanup. So any test that expects a message has to consume it. Otherwise the destructor would report it as stray. That is why these tests will use `takeErrors()`, which hands back the recorded list and clears it, instead of reading `errors` directly. Inside the destructor I check with QVERIFY2, so a stray message makes the test fail rather than pass quietly. I prefer this to repeating the empty-errors check in every cleanup. The check then lives in one place and cannot be forgotten in a new test class. The unwritable tarvelo.ini test changes in the same way. BadSettingsTest builds a plain Windows, not a session, so it takes its errors and then checks that `seams.errors` is empty after exit.

For --all-commands I reset the session and rebuild it with the flag, since the session now takes it. I check that Saveas1, bb1, hyoko1 and sikii1 are enabled, and that the usual commands (Open, Exit, SLIM, thick, frac, fracw, Cut, Copy, Paste, usage, version) are still enabled. Then I trigger sikii1 and expect form3 to be visible, so the command reaches its window and isn't just a lit-up menu item.

For thinning and thickening I build a known map: a bar filled with fillRect, which pulls in the drawing header, and one isolated dot. The bar is five pixels high per the test comment. ToolButton8 should thin it so that each column from 105 to 134 keeps exactly one inked pixel within rows 50 to 54, which stays clear of the bar's ends. The dot should survive. ToolButton4 should then grow the dot into a full 3×3 block while 302,200 stays white. The menu's thick1 should grow it again, so 302,200 turns black. SLIM1 should change the map from what it was before those two menu steps.

Each of the four steps should show the hourglass, so I expect hourglassShown to be at least 4. The session destructor already checks that the hourglass depth returned to zero, so I don't repeat that check here.